The input helpers for slotted input files, meaning the required-file reader, the record counter and the routine that builds a full input path, sit under the network layer. Readers outside the network, such as detectors, routing trees and lane striping, must depend on network headers just to open a file. Those helpers should be shared base facilities that any reader can use without pulling in network code.

Today read5 opens the incident file through netin::read_required_by<IncidentReader>, giving it a RequiredFile made of the slot, the name cut to kOpenNameChars, and netin::input_name(s, name). The headers input_support.h, record_count.h and required_file.h come from core/network. The detector, routing tree and lane striping readers include the same three headers even though they do not belong to the network module, and that coupling is the problem. Re-exporting the headers from network would leave the dependency in place. So the three headers move under core/base and every reader includes them from there. Because the path builder now lives in the base layer, callers use input_path(s, name) in place of netin::input_name.

The netin namespace stays for RequiredFile, read_required_by and first_chars, so only the path helper changes name. I need to update every caller: the node, link, signal, incident, tree, striping, detector and optional-file readers. I should probably also grep for leftover input_name uses. In the link reader I notice getname, and it looks unused, so I can probably drop it after checking. Behaviour must not change. A test should check that each slot still resolves the same full path and that filuse[kIncidentSlot] is set only when the read succeeds.